When the unit stops answering and "No Connection" shows, the live gauges keep drawing their last bar in its status colour with black figures, so they look current. A disabled gauge should look stale, greyed but still readable, and return to normal on the first good frame.

Today Gauge::paintEvent ignores the enabled state. It fills the progress part of the frame with fore_ and draws the percentage in black, so a gauge disabled by the form still looks exactly like a fresh reading. The form now disables the live labels and gauges while stale. The labels get a grey palette for their disabled state, but the gauge paints itself and never uses the palette, so I have to handle it in paintEvent.

When disabled, I draw the bar as a neutral grey. I use QColor::fromHsl with zero saturation and the bar colour's lightness, clamped below at 180 with std::max, so it stays light. The figures go to darkGray so they can still be read. The frame, the fill width and the percent calculation stay as they are. The test should check that CGaugeRpm is disabled while "No Connection" shows and enabled again after the first good frame. It should also check that a gauge whose bar colour is very dark still turns light grey.